The code library side panel is built at start-up even when the settings say it stays hidden, so every launch pays for a panel the user may never open. It should be built only when it is first shown. Its commands must still behave, and it must still follow the chosen language.

Right now InstallCodeLibrary creates a FrmCodeLib at once and hands it to setSidePanel. The commands and the CodeLibraryPanel hook all capture that pointer. I want the window to make the panel on first use through madeSidePanel, with every binding going through a small accessor instead. Hiding a panel that was never made must not build it. So the mnuCodeLib off-branch only calls settleEdits when sidePanel already holds a FrmCodeLib. Before, panel->updateCommands() set the remove and rename items from a real panel. With no panel there is nothing chosen, so I disable mnuRemoveCode and mnuRename by hand.

The start-up test can no longer reach the panel when it is hidden. It should look the panel up with findChild("frmCodeLib") and check that it exists and is visible exactly when the setting says shown. It should check that remove and rename start disabled, and check the listed items only for a shown panel. The snippets panel appears to get the same lazy treatment, because its tests also stop expecting a hidden frmHTMLTags to exist. The language test should open the code library late and check that its label is still translated.